The GUI tests for the web dialogs repeat checks that other tests already make. The Stock dialog, message boxes that must not stack, field length limits and reopening the Weather dialog are all tested here, and the same behaviour is also pinned by the window tests or the dialog-model tests. When one behaviour changes, several tests have to be edited, and the suite takes longer than it needs to. I want this file trimmed to what only it checks: the Weather and Mail dialogs as the user sees them. Each behaviour should stay covered in exactly one place.

Right now this test class checks a lot. It opens the Weather dialog, compares the city, country and update fields, and asserts the line edits' maxLength and that the combo box is editable. It edits and saves, then reopens the dialog through mnuWeather to see the new city. A separate stock() test drives frmStock from end to end. messageNotStacked() pushes the same UserMessage several times and counts the visible boxes. The child helper also prints a qWarning whenever a lookup fails. The header comment still says the file covers "Weather and Stock dialogs, and message boxes that are not stacked twice."

Most of that sits in the wrong place. The window tests are being reshaped around a single messages() test. Its comment says a box is not opened again while one with the same text is open, nor for the same failure again until new lines arrive. That is exactly the sequence messageNotStacked() walks through, including the setLine(0, "Sunny") step. Keeping both means two copies of one rule with two box-counting helpers. I'll drop the copy here and let the window test own it.

The Stock dialog's logic (what it opens on, how the update minutes become seconds, what it stores) is covered by the IntervalModel tests, which build IntervalModel::stock alongside IntervalModel::weather. The Weather test already exercises the shared path of opening a modeless dialog, editing it and pressing OK. A second end-to-end pass through frmStock probably adds little beyond widget names, so I'll remove stock(). The maxLength and isEditable asserts only restate how the form is built. The reopen-after-save check repeats what the saved values and the ini read-back already prove. I'll drop those too. What remains is the part only this file can show: the values the user sees, the edit, the click, and the saved ini and the values in use. The Weather test keeps its checks that WeatherUpdateSeconds is 720 and that [Weather] Update reads "12".

I also want to simplify child. Its qWarning was a debugging aid. A missing widget already fails the test at the null dereference or at the QVERIFY on the dialog, so the helper can just return findChild. I considered keeping the warning for clearer failure output, but the remaining tests look up only a handful of names, and a crash points at the line anyway.

After removing messageNotStacked, I need to check whether the boxes() helper still has a caller. The Mail tests below may still use it, so I'll leave it in place unless it turns out unused. The includes for QMessageBox and related classes need the same check. The header comment should now say the file covers the Weather and Mail dialogs. Since stock() goes away, m_platform and LinkHarness still have to be used by the remaining tests; they are, through the Weather test.

There is no new behaviour to pin down, so success is a test run in which every removed check still has exactly one home. Stacking and the once-per-failure rule are covered by the window's messages() test. Stock interval parsing and storage are covered by the model tests. The Weather dialog's visible values and its saved City, Country and Update keys stay covered here. I'll run the whole suite and then look over the other test files to make sure no behaviour lost its last test in the trimming.